Reading the largest meshes fails with an "unreadable block header" error. When a node or element count does not fit in the header's 5-column count field, the file writes asterisks there. Such files should still load, with the count treated as unknown and taken from elsewhere.

Right now next_block reads the block header's code, count and index as fixed-width integer fields, the count from columns 6 to 10. Any field that fails to parse triggers file_fault with "unreadable block header". A count that overflows its five columns is written as "*****", so read_field_int rejects it and the whole file faults. The node and element readers probably get their real counts from block 200 anyway, so the header count is not essential there.

My plan is to take the count field once and compare it exactly against "*****". If it matches, I set h.count to -1 to mean unknown and skip the integer parse. Code and index still fault on garbage. I am deliberately not accepting any non-numeric count, because partial asterisks or other junk should still be errors. I still need to check that the block readers downstream treat -1 as "use block 200" and never as a real size. A test should load a file whose node block header has "*****" and confirm the node count is right, and a second test should confirm that a header with a malformed count still faults.